The test suites that run built command-line programs, such as the farm server and the inspect tool, each carry their own copy of the same start, feed, wait and read-back routine. The copies can drift apart, and a change to the timeout or to the error handling has to be made in each one. The wanted outcome is that these tests run programs through one shared routine and keep the same behaviour they have today.

In this test file, runServer starts KX_FARMSERVER_PROGRAM with QProcess and writes the input, then closes the write channel and waits up to 60000 ms. If the run times out or does not end normally, it returns an Outcome with exitCode -1. Otherwise it fills exitCode and reads stdout and stderr as UTF-8. runInspect in the inspect test does the same, plus an optional working directory. I am moving that body into a shared test helper with a program, arguments, working directory and input. Both suites will call it, and the local Outcome struct becomes an alias of the shared outcome type, so the existing checks on exitCode, out and err can stay as they are.

The farm server test has no working directory, so it passes an empty QString. The helper must treat an empty string as "do not set one", as runInspect does now. The helper has to keep the 60-second limit, the -1 result for a timeout or a crash, and the UTF-8 decoding. The QProcess include goes out of this file, and the test build probably needs the new helper source linked in. Running the existing suites unchanged should pin this down. A crash, a timeout and a run in a working directory should still be reported the same way.